The fuzz harness sources do not match the project's formatter settings. Running the formatter over them rewraps several overlong lines, which leaves noisy diffs and fails any format check. The harnesses should be reformatted to the configured style with no change in behaviour, so later edits show only real changes.

Two statements in this harness are longer than the formatter's column limit. One is the FUZZ_CHECK in CheckRead that compares the written bytes against the input when the sizes match; its detail message built from Describe(written) pushes it too long. The other is the single-line for loop that groups texts into CUserAccount triples before the call to serial_list::WriteAccounts. I only want to rewrap them the way the formatter would. The FUZZ_CHECK message argument moves to its own continuation line. The loop body goes on the next line and stays a single braceless statement. I'm not hand-tuning the layout or restructuring the code, because the point is that the formatter alone produces this output.

The other fuzz sources need the same pass: the SMTP reply checks, the input cursor helper and the FUZZ_CHECK macro's backslash alignment, the address filter, the wildcard test and the base64 test. Re-running the formatter should then give no further diff. Nothing about the checks, their conditions or their messages changes. The fuzzers should still build, and replaying the existing corpus should probably give the same results.